The codebase's C++ formatting has drifted from its clang-format style. Examples include single-line if/else chains with bodies on the condition line, calls wrapped at odd points, and unaligned trailing comments. Reformat the tree so running the formatter is a no-op and real changes stay readable in review.

In AppDelegate::makeLaunchView the launch-set choice is an if/else-if chain with each assignment on the same line as its condition. It picks "0" for isPixelMode(640, 960), "1" for isPixelMode(640, 1136), "2" when screen::width() is 375, and "3" otherwise. The configured style puts a non-braced body on its own line, so this block is one of many spots the formatter would rewrite. I'll apply the formatter output here: each condition on its own line, with its assignment indented beneath it. I won't add braces or turn it into a lookup. Either would be a hand edit outside the formatter's scope and would muddy a whitespace-only pass.

Behaviour must stay the same. The order of the checks matters, because the 375 width test comes after the two pixel-mode tests. Layout is the only thing that moves. Other files get the same treatment: rewrapped calls, split case labels, sorted includes, aligned comments. A useful check is that the formatter reports nothing left to change and that the existing tests, including the tour screenshots, still pass unchanged.